Importing bets from a text file still goes through its own line reader, separate from the shared reader the store code uses. When a line is far too long, that reader keeps its start and imports it as a bet, which is a number the user never wrote. Bet import should read files like every other text file: decide the encoding from the file as a whole, pass over overlong lines, and report unreadable files the same way. The progress display must still cover all the reading and honour a stop at any point.

Right now readBets opens the file and hands it to the bets-local TextFileLines::read, together with the progress display and a lambda for each line. The lambda skips blank lines, counts the rest, parses each one with BetText::parseImportLine, stops with an AppError once the list would pass kMaxBets, and counts out-of-range issues. A line that is too long gets cut, and what is left can still parse as a bet. The BetFilesTest case with a megabyte-long line asserts exactly that: three bets, the first built from the start of the long line.

I want to use the shared store/TextFileLines instead. That reader works in two steps. survey reads the whole file, up to kMaxFileBytes, to settle the encoding. Then, after a seek back to the start, a TextFileLines object built with that encoding hands out lines through next(). It throws ReadFailed instead of taking a progress object, so the progress wiring moves into readBets. That is the main cost of the switch.

Because the file is now read twice, I start the display at 2 * size, clamped to INT_MAX. One small lambda sets the value, pumps events through Seams and returns false once a stop is asked for. It serves both passes. survey gets a callback parameter so the first pass can report bytes and be cut short. During the line pass I report size + bytesRead() every 256 lines (when linesRead() & 255 is zero). That keeps the display and the stop button live without pumping events on every line. When the work finishes without a stop, I set the value to the full 2 * size.

There are a few edge cases. A stop during the survey leaves it incomplete, so I check stopRequested right after it and do not run the line loop. A failed seek back to the start is treated as a read failure. Every ReadFailed, from either pass, is caught and turned into an AppError built from ChosenFile::cannotReadText(path, e.why()), so it gets the same wording as an open failure. The kMaxBets check, the blank-line rule and the report fields stay as they are. seen.stopped still comes from done.

The tests that know about progress need updating. TheReadingShowsTheBytesReadAndStops should expect one start at twice the byte count and a last value of twice the byte count. The "reading" case of the stopped-import workflow test stops while the range is 2 * bytes.size(). The overlong-line test should expect two bets: the line after the long one and the line after the run of NULs, with the long line passed over. The bets-local reader probably has no users left after this, but I still need to check that before deleting it.